The problem screen needs a hint, bound to a function key, that tells the pupil what step to take next. To find a hint, the code has to try commands on a private copy of the equation table, and the parser and operations must stay silent while it does. Today only the problem-selection preview can parse silently. The hint needs that same silence without popping dialogs at the pupil.

Right now the problem-selection source defines a file-local class, QuietDialogs, inside its anonymous namespace. It implements Dialogs with no-ops. showMessage does nothing, ask returns Reply::Cancel, and both file choosers return an empty optional. previewProblem builds an Algebra on it so that parsing a preview never shows messages. The hint code needs exactly this behaviour for its trial copy of the table, so the class can no longer be private to one file.

I'll move the class into its own header, core/quiet_dialogs.h, next to core/dialogs.h, so both callers share one definition. The alternative is a second copy in the hint code, and that would drift. The problem-selection file then includes the new header instead of core/dialogs.h, since that include was probably there only for the base class. The explanation of why previews parse silently moves from the old class into the comment above `QuietDialogs quiet;` in previewProblem, so the rationale stays where it applies.

Preview behaviour must not change. A test should check that previewing a problem whose text the parser complains about still raises no message, and that the problem in progress keeps its letters and decimal flag after the dialog is cancelled.